Some listing templates cannot be described by the template looks yet. A total row should show a word such as "Total" in place of a key value of 0. Two columns should sit together without the usual gap. Some columns should appear only when a numeric result of the output is nonzero. A spanning header should be able to name fixed columns and carry a fixed label, not only values read from the output's dynamics.

Today column_look carries only style, width and decimals. numeric_column_texts turns a value into either its missing-value text or a formatted number. render_listing hides only the names in look.hidden and always puts kGap between shown columns. Each span reads its start, end and label from three dynamics and is skipped unless all three exist and the label is non-empty text. I add an optional zero_text and a joined flag to column_look. I give span_look optional fixed start_column, end_column and label fields, each used when set, with the dynamic's text as the fallback. I add a conditional list of column/dynamic pairs to template_look. The new fields default to null or false, so existing look definitions keep their current behaviour.

Edge cases need care. zero_text must apply only to a real 0, not to a missing value, so the zero_text branch requires that missing_kind finds no missing value. A conditional column is hidden when its dynamic is absent, holds text, or equals zero. A span with a null dynamic and no fixed name must still be skipped rather than dereferenced. Tests should cover four things: a total row rendering its text, a joined column starting right after the previous one, a column toggled by a dynamic of 0 versus 1, and a span built from fixed names and a fixed label.